Asking the threaded DSC projector or back-projector for an absurdly large thread count, such as a million, starts that many threads, each with its own copy of the geometry record. That can exhaust memory even though almost every thread would sit idle. Large counts should just work and give the same result as a single thread. An empty angle range must still be reported as it is now.

Today dsc_proj_thread_main and dsc_back_thread_main pass nthread straight to threaded(), and it gives every thread its own copy of gen_geom. Only nthread of 1 runs on the calling thread. The work splits by angle for projection and by image rows for back-projection, so any thread beyond the number of selected angles or rows of ny gets no share. It still costs a record copy and a start. I will cap nthread at the number of shares. Forward counts the angles ia_start, ia_start+ia_inc, ... below na. Back uses geom->ny. I only apply the cap when nthread > 1, so the single-thread path is untouched.

There is one edge case. When ia_start is past na the angle count is zero, and a cap of one would send the call down a different path than any multi-thread request. The range splitter would then no longer raise its error. So the cap never goes below two, and the empty range still hits the same check.

The test should compare outputs at 1000000 threads against 1 thread in both directions. It should also check that ia_start of na+1 with a huge count still fails first with "vx,ranges: bug". The header comment should say that threads without work are not started.